The tests for the main form reach straight into its internals. They read and set flags such as TableModified, PortOpened and LinkAnswered as public members. They reach widgets like StringGrid1, GroupBox1 and the buttons through member pointers, and they call accessors like Grid() and Model(). This ties the form's public surface to what the tests need and makes the form hard to tidy up. The wanted outcome is that widgets are looked up by object name, as a user-facing harness would. Inspecting or resetting internal state should go through one clearly test-only route, with behaviour unchanged.

Right now the table-editing tests go through h.form to reach everything. EditingWindow clears h.form->TableModified after focusing cell (1, 1). Current() asks h.form->StringGrid1 for its currentIndex. The assertions read TableModified directly. GridShowsTheTitles... takes the grid pointer from the form. The column-drag test calls moveSection on h.form->StringGrid1's horizontal header. One check counts rows through h.form->Grid().RowCount(). All of these need TForm1 to expose its widgets and bookkeeping publicly.

I want the form to stop publishing those members. Otherwise every refactor of TForm1 risks breaking tests that have no business knowing its layout. The tests already have a second route for widgets: the harness's Find, which locates a child by object name. Other tests use it as h.Find<QLineEdit>("Xon") or Find<QPushButton>(name). It is typed, and it checks what the operator would actually see. So widget access moves to h.Find<GridView>("StringGrid1"). This only works if the grid keeps its object name "StringGrid1". I should confirm that before relying on it.

State is different. TableModified, Grid and Model have no widget to find by name, and the tests genuinely need to read them and sometimes reset them. I could keep them public, but that defeats the point. I could add a getter per flag, but that spreads test hooks across the class. Instead I'll route them all through one accessor, ForTests(), that returns mutable references to the internals. The name makes the intent obvious at every call site. It also lets the tests assign TableModified = false the way they do now. Grid becomes a member reached as ForTests().Grid rather than a Grid() call, and Model likewise. Because ForTests() hands back mutable access, helpers elsewhere, like RowOf and ExpectRows in the upload tests, must take TForm1& instead of const TForm1&. That's acceptable in test code. I won't add a const overload unless something needs it.

The same sweep has to cover the other test files. The start-state tests read PortConfigured, PortOpened, TableExists, TableIsPlu, LinkAnswered and SaveDialog1.fileName. The port setup tests read Comm.XON/XOFF and GroupBox1. The upload tests read TransferFailed and call Model()->Replace. GridArrange drags columns and rows. Anything that currently names form->Button21, Button24, StartBtn, Button25 or GroupBox1 switches to Find with the matching type. Once nothing outside the form uses them, those members can go private. The compiler will tell me if I miss one.

There is a subtle point in Current(). Re-finding the grid on each call costs a child lookup, but that is trivial in tests. It also stays correct if the grid were ever recreated. In the drag tests, Find is called several times in a row. That is fine as long as it returns the same widget each time, which it should for a fixed child.

No test expectations change. The assertions stay as they are: the flag values, the row contents, the current index at row 0 and column c.col or 2, an editor still being open, the row count of 4 after the file opens, no Prompt boxes, and the reordered titles. Only the access path differs. So the existing suite passing unchanged is the check that the form behaves as before. It also confirms that Find resolves every name the tests use.